When a serial port can't be opened because another program holds its lock file, the user only sees that it is busy. The open-failure message should also say which process holds the port, so the user can find it and close it instead of guessing.

Today heldByAnotherProgram builds a list holding the device path, plus its canonical target when that differs, since a by-id link and its ttyUSB node should both count. For each path it checks the LCK..name files under lockFolder. It calls ownerOf on each one and returns true as soon as aliveOther accepts the pid. The pid it found is then thrown away, so a caller that wants to report the holder would have to scan the lock files again, and the process could exit in between.

I'll add an optional qint64 *holder out-parameter. The function writes it only on the true path, with the same owner that passed aliveOther. Passing null keeps the old behaviour, so existing callers only need their call sites or the header declaration updated, which I still need to check. Returning a pair or an optional pid would mean touching every caller. The value should reach the open-failure description shown with the closed-port message. A test should take a lock held by a live other process and check that the reported pid is that process. It should also check that holder is left untouched when the function returns false.